The serial link class is still named ApdComPort and lives in link/apd_com_port.h, and the protocol page header sits under report/. The names should be plain and say what the code is: a SerialPort class and a page/ directory. The command-line download, the download benchmark and the test-set tests should all build against the new names.

This file holds the command-line tool. It includes link/apd_com_port.h and report/protocol_page.h. In downloadCommand it builds an ApdComPort, gives it a port map that overrides port 1 with the chosen device, sets the port number to 1, and installs a picker that always returns an empty optional, because the command line has no one to ask for another port. The new SerialPort keeps the same calls: setPortMap, setPortNumber, setPicker and open. So the only work here is to swap the two includes and the type name. No behaviour changes. I keep the existing port-1 override and the null picker. With number_ at 1, open() never reaches the picker, and kNoPortSelected could only come back for port 0.

The benchmark and the test-set driver need the same rename. So does the exchange() helper's parameter type. The old header and its source should go away, and I still need to check the build files for them. Any other includes of report/protocol_page.h need a look too. The new pty-based SerialPort tests should show that open, DTR/RTS failures on pseudo-terminals, and byte transparency all behave as before.